Tests cannot check what a status-bar panel showed over time, because the test double keeps only the latest text per panel. They also cannot make a serial open fail on a chosen attempt, so retry behaviour goes untested. Both gaps should be closed in the test fakes.

FakeStatusBar::setPanelText stores text in texts_ only when the panel index is in range, overwriting what was there. A test can therefore only see the final state, not a transient message such as "connecting…" followed by a result. I'll record every write in order as a (panel, text) pair. Then a history(panel) query filters that record for one panel. I record writes even for out-of-range panels, since that does no harm and a test might want to notice them; history just returns an empty list if nothing matches.

FakeSerialPorts::open can fail today only by COM number, through openFailures, so every attempt on that port fails. To test retries I need failure by attempt. I'll count calls in attempts, starting from 1, and fail with SerialOpenStatus::Failed whenever the count is in failingAttempts. This check runs before the per-port one. Tests should assert that attempt 1 fails and attempt 2 succeeds on the same port.